The add-on keeps a table of the markers it places in the model for issues, but that table never learns when things change. A deleted marker stays listed. Opening another project, switching the active Corvanta project or logging out leaves the old markers in the table. Placing a new survey point never refreshes the survey frame, because the add-on does not check what library part a new object uses. The marker table and the survey frame should follow the model and the active project, so that markers and orientation stay correct after these events.

Today the element handler treats New, Change, Edit and Delete of objects only in terms of the survey frame. For New it resets the rotation only when a survey-point library part is known, and a comment admits that no part is known yet, so this never fires. Change, Edit and Delete share one branch that resets the rotation only when the object is the tracked survey point. The document handler resets RotationProvider on New, NewAndReset and Open, but nothing resets the marker table kept by SphereTracker.

For a new object I want to read the element with ACAPI_Element_Get and compare object.libInd with the survey part's index. This is better than resetting on every new object, which would throw away the frame for any furniture placed. I keep the early return when the part index is 0, so nothing is read until a part is known. I will put this in a small helper next to IsTrackedSurveyPoint. Delete gets its own case. A deleted object is handed to SphereTracker so it leaves the marker table, and the rotation is still reset if the object was the tracked survey point. Change and Edit keep the old behaviour.

On document New, NewAndReset and Open I reset SphereTracker before RotationProvider, because the markers belong to the old model. Elsewhere the tracker also has to drop its markers on logout and when SetActiveProject moves to a different project id. The check compares the previous project with the requested one, so choosing the same project keeps the markers. The issues page feeds ProcessIssuesList so markers can be matched to issues. The test host has to report Delete events for observed elements, and only after the undoable command ends, since the real host probably works that way. Its element record needs an object part with libInd and a layer.

Edge cases: ACAPI_Element_Get failing on a new element must simply skip the reset. A delete of an object that is not a marker must be harmless inside RemoveSphereAsSphereElementIsDeleted, and I still need to check that. Tests should pin down four things. Deleting a marker inside an undoable command removes it from the table, and only once the command has ended. A new object of the survey part resets the frame, while one of another part does not. Opening a document empties the table. Switching to a different project empties it, while re-selecting the same project keeps it.